The entity escaping and unescaping helpers in this store source file don't follow the project's formatting style. References are written with the ampersand on the type rather than the name. Single-line `if` statements put their body on the same line. Each `switch` case in the attribute escaper packs its label, append and `break` onto one line. This breaks formatting checks and adds noise to later reviews. Bring these parts of the file into line with the project style, with no change at all to how attributes are escaped or unescaped.

Right now `AppendUtf8` and `DecodeEntity` take `std::string& out`, with the reference sign attached to the type. The guards are written as one-liners. Examples are the surrogate and out-of-range clamp to 0xFFFD, the named-entity checks like `if (name == "lt") return out += '<', true;`, and the `from_chars` failure check. `EscapeAttribute` compresses each case of its switch onto one line. `UnescapeAttribute` does the same with its `continue` guards and the body of the `flush` lambda. The project style I'm matching instead attaches the reference to the name, as in `std::string &out`, and puts every controlled statement on its own indented line. It also gives each case label its own line, followed by the append and then `break`. The style is probably enforced by a clang-format setup, but I still need to look at how the repository runs it.

The goal is a pure layout pass, so the first rule is that no token changes meaning. I'll keep the comma-operator returns in `DecodeEntity` exactly as they are and only move them under their `if`. Rewriting them as a block with an explicit append and `return true` would be tempting, but it is a semantic edit dressed up as formatting, and it makes the change harder to verify. The same goes for the switch in `EscapeAttribute`. Each case keeps its literal: "&lt;", "&gt;", "&amp;", "&apos;", "&quot;" and "&#092;" for the backslash. Nothing is reordered, and the `default` branch for control characters below 0x20 stays untouched.

I'm also deliberately not fixing small oddities I notice along the way. One is the order of checks in `DecodeEntity`'s final condition, which tests `name.empty()` after comparing `ptr`. Another is the 12-character limit on the distance to the semicolon in `UnescapeAttribute`. Either could be a separate discussion, but mixing it in here would make a layout change carry hidden behavior.

The signature lines of `AppendUtf8` and `DecodeEntity` also appear in hunk headers and any forward references inside this anonymous namespace. Since only whitespace moves around `&`, nothing that calls them needs to change. The public functions `EscapeAttribute` and `UnescapeAttribute` keep their signatures as written. Other files may get the same treatment in the same sweep, but each one stands on its own.

Edge cases are really about making sure the reflow doesn't split anything wrongly. The long `platform::ToUtf8(...)` call inside `flush` moves under its `if` as one statement and doesn't need wrapping. The structured binding from `std::from_chars` stays on a single line. Each single-statement `if` must remain without braces, and its body must be the very next statement. That way a `continue` in `UnescapeAttribute`'s loop still skips only that iteration, before `flush(i)` runs.

For verification, a test doesn't need anything new so much as it needs to keep pinning existing behavior. Escaping should round-trip through unescaping for the five named entities, the backslash as "&#092;", and low control bytes. Decimal and hex numeric references should decode. Zero and surrogate code points should become U+FFFD. Unknown or overlong entities should pass through verbatim. If those expectations hold unchanged, and the formatter reports the file as clean, the change has done only what it claims.